Each time the device states are collected, the registry's entity ids are walked twice. One pass finds which entity first carries each id. The device model's wiring then builds its own id-to-carrier map in a second pass. The two answers should come from a single pass per collection, so the work is not repeated and the two cannot disagree.

Right now `firstOfTheirIds` walks the `EntityId` storage in dense order. It records which entities are the first carrier of their uuid, using an unordered_set of uuids seen so far, and keeps only the vector of bools. `DeviceModel::wire` separately walks the same dense order and emplaces uuid → node index into its own map. Both compute the same thing: the first carrier of each id. I'll compute it once in a small struct, built from the registry, that holds both the uuid → Entity map and the per-index `isFirst` vector. `try_emplace` gives both answers from one insertion.

The map stores entities rather than node indices, so it stays independent of the model. `wire` then calls `nodeOf` on the found carrier and skips it when that gives `noNode`, as it does today. `firstOfTheirIds` remains as a thin wrapper that moves `isFirst` out, for callers that want only that. `DeviceModel` takes the carriers as a constructor argument, and `QuietStates` owns one per collection and hands it to the model. Tests should pin down that first-carrier targeting and the saved-state readings are unchanged.